The comparison grid on the second page loses work and confuses selection. If I have made winner decisions and not saved them, going back to the query page or pressing exit throws them away without a word. Those decisions should only be dropped after a Yes/No question, and answering No should keep both the decisions and the page. Separately, the grid is a frozen item part next to a scrolling price part. A plain click on the item part does not become the point that shift-click or shift-arrow extends from, and it should, whether or not the prices are scrolled.

`tabPage_Switch` takes the old page as an unnamed parameter and looks only at `newPage`. Leaving page 1 therefore carries no check at all. The comment I plan to add sets out the reasoning: page 1 is rebuilt on every entry, so leaving it ends whatever the user decided and has not saved. Exit probably already asks "確定要離開嗎?", but it knows nothing about pending decisions. I will put one question into a shared `mayDropDecisions`. It returns true when there is no grid, or when `cmp.hasUnsavedDecisions()` is false. Otherwise it shows "決標資料尚未存檔,確定要放棄嗎?" with the program title, a Question icon and YesNo buttons.

In `tabPage_Switch`, when the old page is 1 and the new one is not, a No returns true and cancels the switch. A Yes discards the decisions in the comparison and tells the model, so the cells go back to what the database holds. Nothing is left half-applied. The exit path must ask the same question first and only then its existing one. After a save there is nothing pending, so only the leave box appears. I still need to check how exit ends the program. The test replaces `endProgram` with a counter, so that hook has to exist and be used instead of quitting directly.

The test for this uses the msgbox handler to record every box and return a fixed answer. Each case checks several things: the texts in order, the title "供應商比價作業", YesNo buttons, the page afterwards, how many times the program ended, I01's winner cell, and the stored BestBuy flag for A01.

The cases run as follows. Leaving with No stays on page 1 and keeps "乙". Leaving with Yes goes to page 0, and the cell shows "甲商" again. Leaving after a save asks nothing. Leaving with nothing decided asks nothing. Exit with No asks only the discard question. Exit with Yes asks both questions and ends once.

The flag must stay "Y" unless the user saved. That proves a discard never reaches the database.

The selection problem comes from the frozen item columns being a separate view stacked over the main one. A plain click there probably changes the shared current index without resetting the anchor the main view extends from. A later shift-down or shift-click then grows from the last price click. The fix belongs in `FrozenTableView`: a plain click on either part must set one common anchor. I still need to look at how it forwards mouse and key events.

One tempting fix is to stop the frozen part from taking focus. That fails, because a click there has to leave the current column on the item column, and column 1 is what the test expects. Syncing the anchor keeps both behaviours.

There are edge cases. When the prices are scrolled so that the first price column sits under the frozen part, clicking a name must not scroll the main view back. A shift-click on a visible price must land on column 5 and not on a covered cell. Shift-clicking a name back upward has to shrink the range, so that name I03, then price I02, then shift name I01 leaves rows 0 and 1.

The table-driven test checks five things: which rows are fully selected, the current row and column, an unchanged horizontal scroll value, and that `selectedRows()` has exactly those rows. That count matters because the head click acts on the selected rows.